GZipFile::ReadUncompressedSize decodes the gzip trailer's little-endian 32-bit size by hand with its own shifts and casts, while the record, index and leaf code in the project decode such fields through a shared little-endian byte helper. The gzip reader should use that same shared decoding, so there is one implementation to trust and maintain.

Right now ReadUncompressedSize reads the last 4 bytes of the file into an unsigned char array. It then builds a uint32_t from them: byte 0 is the low byte, and bytes 1 to 3 are shifted left by 8, 16 and 24. That gzip ISIZE field is little-endian, the same layout the record, primary index and leaf provider code stores and reads through the shared GetU32/PutU32 helpers. Those callers are moving from padbytes to xqbytes. It makes sense for this file to join them instead of keeping a private copy of the same decoding.

I will include xqbytes.h and return static_cast<int32_t>(xqbytes::GetU32(size)). The other callers pass char pointers, so I'm changing the buffer to char[4]. That probably matches what GetU32 takes, and ReadFrom should still accept it, but I want to check ReadFrom's parameter type. The main edge case is sign: the old code cast each byte to unsigned before shifting, so GetU32 has to treat bytes 0x80 and above as unsigned too. A test should read a gzip whose trailer has high bytes set, for example a size of 0x80FF80FF. The expected value is that 32-bit pattern returned as the same int32_t the old code produced.